The draw balancer takes its pilot roster from the pilot list widget's items, not from the contest document's roster. The balance job should start from the roster the document holds, and the set-aside check on finish should use it too. Then balancing agrees with generation and redraw, which are moving to the document's roster as well.

Right now balanceClicked copies m_state.lstPilots.items into job.roster. When the job finishes with a balanced outcome, balanceFinished compares m_state.lstPilots.items with that saved roster. It also compares m_contest.flownRounds() with job.settings.fixedRounds. If either differs, it sets the set-aside status and returns. So the UI list is the authority, while the rest of the contest code is switching to m_document.roster().visible(). GenerateCommand and ContestCommands' redraw, withdrawn marking and roster-change check all read the roster that way. If the list and the document ever drift apart, balancing could run on a roster the document doesn't have.

I'll read m_contest.roster().visible() in both places. That needs ContestCommands to expose roster(), a small accessor passing through m_document.roster(). Reading m_document directly from DrawCommands would add a second dependency. Using the same source at start and at finish keeps the set-aside comparison consistent. A test should check that the balance job's roster equals the document's visible roster. It should also check that changing that roster mid-run sets the result aside.